If the user closes the main window while the splash screen is still showing, the program does not quit. It keeps running until the splash goes away, or it may not quit at all. Closing the main window should end the program right away, whether or not the splash is still up.

Today the SplashWindow is a top-level widget with Qt's default WA_QuitOnClose behaviour. Qt quits when the last such visible window closes, so while the splash is still visible, closing the MainWindow does not end the event loop. When the timer fires, hideSplash only calls hide(), and a hidden window probably does not trigger that last-window check. So the process can linger. The fix is to turn off WA_QuitOnClose on the splash so it no longer counts toward quitting. I also want hideSplash to call close() instead of hide(), so the splash goes through a real close when it dismisses itself. I'd rather not have the MainWindow quit the app explicitly, because that puts splash knowledge into the main window.

The test shows a splash with a 200 ms interval and a MainWindow over a temporary folder. It closes the window on the first event-loop turn and expects QApplication::exec to return 0. A 3-second single-shot timer exits with 1 if the program hangs, so the test fails quickly instead of blocking forever.